A comment in the chart-drawing test calls the base layout "the specified layout". That wording points to a specification the reader cannot find. It should say "grid layout" to match how the layout is described elsewhere, so the expected-size check reads clearly for maintainers.

In the ChartDrawing test that checks every star shows and the chart grows for them, the comment above the size expectation says "The specified layout" is the base that the warning band and readings panel attach to. The expected size is 324 wide. Its height is 752 plus decade.warningBand().height(), plus 6, plus decade.readingsPanel().height(). The phrase "specified layout" is vague. Calling the fixed base "the grid layout" tells the reader what the 324 by 752 part is. The rest of the sentence, about the band of the birth moment over it and the readings panel under it, still holds.

Only the comment changes. The EXPECT_EQ and its arithmetic stay exactly as they are, so the test's behaviour and what it pins down do not move. Other comments or docs may probably use the same old wording and are worth a quick search so the naming stays consistent. This one edit does not depend on that.